When a join's write fails, for example because the disk fills up, the error does not say which piece was being copied, at what offset, or why the system refused. Tests also have no way to make a write fail without affecting the rest of the test run. Both gaps need closing.

The join code is getting a failure report that names the piece, the block's offset in it and the system's reason when a write fails. A test has to prove that, so it needs a real write failure. Filling a disk is not practical. Setting RLIMIT_FSIZE directly in the test process would also limit every later test and the harness's own files. So I fork a child, ignore SIGXFSZ there so the write returns EFBIG instead of killing the process, set the soft and hard limit, run the job, and `_exit` with its result. That matches what the header comment says the programs do with SIGXFSZ.

The parent waits with `waitpid`. It returns -1 if the fork fails, if the wait does not return the child, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. That status carries only the low 8 bits, so jobs should return small codes, as the join test does with 3 and 4. Assertions can't run inside the child, so the job folds its checks into that code. `_exit` skips the child's atexit handlers and so avoids running test-framework teardown twice. The helper needs the sys/resource, wait and unistd headers plus csignal, and the header gains functional.